The firmware update checks each image's header against the drive, closes the file, and later reopens it to send its blocks. Between the check and the transfer the file can be replaced, truncated or rewritten, so the drive may receive bytes that were never checked. The update must send exactly the bytes it checked. Each image should be read once and stay held for the whole update. A missing or unreadable image should still show the file-open error with its path, and a wrong one should still show the incompatible-image box.

Today `CheckImageHeaders` reads the drive information block with `ScsiReadBuffer` and builds the two drive match fields from `ReadBuffer` at offsets 16 and 24. For each of the main and loader images it calls `JudgeImage`, which opens an `ImageFile`, reads the four header fields with `ReadExactly`, checks `HoldsAtLeast(imageSize)`, compares, and closes the file on return. A missing file returns false without a message, because the owner reports it. The transfer code then opens each path again in `TransferImage` and reads block by block. The check and the send therefore work on two separate openings of the file, and nothing stops the file changing in between. That gap is the cause of the problem.

I could keep one `ImageFile` open across both steps and reread at the block offsets. But that still reads the disk twice, and every block read can come up short on its own. Instead, each image becomes an object that opens the file without sharing, keeps it open, and reads its first `size` bytes once. Both the header check and the block transfer then take those bytes as a `std::span`. Checked and sent bytes are then identical by construction, whatever another process does to the file. The judgement becomes a pure function over bytes, `ImageFitsDrive(image, imageSize, drive)`. The per-field reads and the `ImageHeader` struct disappear, and a small `HeaderField` helper slices the terminated text out of the span.

`ImageFitsDrive` has to refuse before it touches any offset it cannot read. It returns false when the span is shorter than `IMAGE_HEADER_END` or shorter than `imageSize`. I still need to confirm that `IMAGE_HEADER_END` reaches at least the end of the identity field, the last one read. The comparisons keep their existing order: match1, match2, the required date, then the identity. The main image is still judged first, and `||` short-circuits so the loader is not judged when the main image fails. Either failure shows `ShowIncompatibleImage`, as now.

Reporting a missing file moves out of the check. A new `ImageWasRead` shows the file-open error with the image's path when the read failed. That is the message `TransferImage` used to give, and the check used to stay silent. The caller probably has to call it for both images before `CheckImageHeaders`. An unread image likely has empty bytes, so the check would only say "incompatible". `CheckImageHeaders` now takes both images as parameters instead of reaching for `MainImagePath` and `LoaderImagePath`. I also move `DriveMatchFields` and a `DriveMatchFieldsOf(driveInfo)` helper into the header so tests can build the drive side without a drive. The `<array>` include is no longer needed.

Other code has to change with this. `ImageFile` loses `ReadExactly` and `HoldsAtLeast` and gains a method that reads the start of the file. The transfer's `SendImageBlock` copies from the span and treats a block outside the span as the end of the update. `TransferImage` goes away. `SendLoaderImage` and the main-image sender take spans. `ReadImageVersion` probably needs to be rebuilt on a byte-based version reader. The update's driver has to construct both images, keep them alive until the transfer ends, and call the checks in order.

Tests should pin `ImageFitsDrive` on in-memory buffers. One test each: a buffer one byte short of the header end, one long enough for the header but short of `imageSize`, an exact match, and a mismatch in each of the four fields. Another test should show that bytes past `imageSize` are never looked at. `DriveMatchFieldsOf` should be tested to take offsets 16 and 24, terminated at the first zero. A test of `CheckImageHeaders` should show that a bad main image stops before the loader is judged.